When the CalDAV server stops accepting the stored password, the status menu still says the agent needs access and points the user to reminders settings, which is wrong advice for a server account. The menu should instead say the user needs to sign in again. It should offer to sign in again, and show when a sign-in is already under way.

Right now `menuNeedsUpdate` treats every `needsPermission` health the same way. It adds the disabled "needs access" line and an item that opens reminders settings. That advice fits a local store, but when the place in use is a server whose password was refused, no system setting helps. The real need is to sign in again. I'll branch inside that case on `state_.needsSignIn()`, and only when the shell has set `onSignInAgain`. Without the callback the old access lines stay, so platforms that lack server accounts behave as they do now. In the new branch I show the "needs sign-in" line. If `signingIn` returns a place, I show a disabled "signing in as…" line in its place, so the user can't start a second sign-in while one runs. Otherwise I add a "sign in again" action that calls a new `signInAgain` method, which forwards to `onSignInAgain`. The header needs the two callbacks and the method declared. The word table needs the account strings.

Tests should pin down three things. A refused password shows the sign-in entry and not the settings item. While a sign-in is in progress, the menu shows the busy line in place of the sign-in action. Without the callback, the access lines come back.